The check for whether another bzip2 stream follows in concatenated input keeps its own copy of the header rules: its own length constant and inline byte checks. I want it to use the same header definition as the rest of the project, so the rules cannot drift apart.

Today next_stream_follows tops up the input buffer until at least kSignatureLength bytes are available or the input ends. It then compares the first three bytes against "BZh" and accepts a fourth byte between '1' and '9'. This is a second copy of the stream-header knowledge. If the shared header definition, kBzHeaderBytes with bz_is_stream_header, ever differs from it, a concatenated stream could be treated differently from how the first header is checked. So I switch the read-ahead loop bound and the final length check to kBzHeaderBytes, and I hand the bytes to bz_is_stream_header. I could have kept kSignatureLength and only swapped the comparison, but then the buffered length and the predicate's expectations could disagree.

kBzHeaderBytes needs an unsigned cast to compare with avail_in. next_in is char*, so it needs a reinterpret_cast to unsigned char. I still need to check that kSignatureLength has no other users before dropping it. A test should pin down three cases: trailing garbage shorter than the header is not taken as a stream, a truncated "BZh" at end of input is rejected, and a valid second stream split across reads is detected.